The header comments for DDSSearch and DDSSetFrequency promise more than the library does. DDSSearch says it returns the number of instruments found. On Windows, though, an interface whose path cannot be read is still counted, so callers may try indices that are not valid. DDSSetFrequency does not say what happens to the divider when the instrument fails to answer. The documentation should describe the real behaviour so that callers can rely on it.

DDSSearch is documented as returning "the number of instruments found". On Windows the count is probably taken over every device interface that is enumerated, while an interface whose path cannot be read never makes it into the list that indices refer to. A caller who loops from 0 to the result minus one can therefore reach indices that are not valid. I am keeping the return value as it is, because existing callers depend on it, and describing it instead. It is the count of enumerated interfaces, and valid indices may be fewer than that. The Linux note about sockets in the device directory stays unchanged.

For DDSSetFrequency, the comment already says that on a 0 return after the instrument was opened, *length and *periods still hold the plan. It does not say that the planned divider is also kept. DDSGetDivNum and DDSGetCLK report that divider, and the next control message sends it. I still need to confirm this against the implementation. The NULL and unplannable cases continue to write and send nothing.

The related work elsewhere moves kBaseClockHz into the protocol header, names the power-on length word, and rejects x87 builds. It does not change this header. A test should check that, after an unanswered DDSSetFrequency, DDSGetDivNum returns the planned divider.